Effects built from a definition always produce an output the size of their first input. Every other input is stretched over that area, and the host is never told which parts of the inputs a render reads. Kernels that look beyond the pixel being rendered, such as a flood over a whole matte or an edge extension, can therefore receive only a cropped input. An effect also cannot grow its output past the source.

Definitions should be able to choose the output region with a choice named "output_region": the first input, the project frame, or the union of the connected inputs. They should be able to add a border with a number named "overscan". Inputs should keep their real placement instead of being stretched. Invalid render geometry should be reported, not silently corrected.

Today `getRegionOfDefinition` answers with the first input's region, and the comment on it says the other inputs are stretched over it. `GenericEffect` does not override the regions-of-interest action, so the host falls back to its default, which is the region being rendered. A kernel that samples anywhere in an input, such as a flood across a matte or an extension reading the source far from the current pixel, is then handed only the window's part of the image. Stretching also distorts an input whose region differs from the source's.

For regions of interest, I will have `getRegionsOfInterest` ask for every connected input whole, whatever the render window. Working out per kernel how far each one reads would be more precise, but definitions give no such footprint, and reading too little produces silently wrong pictures. The support layer needs a `RegionOfInterestSetter`, a virtual on `ImageEffect` whose default sets nothing, and dispatch for `kOfxImageEffectActionGetRegionsOfInterest`. That dispatch writes "OfxImageClipPropRoI_" plus the clip name, and replies default when the effect sets nothing.

For the region of definition, keeping the first input as the default preserves existing definitions. A definition with an "output_region" choice picks option 0 for the first input, 1 for the project, or 2 for the union of the connected inputs. An "overscan" number grows the result by that many full-size pixels on each side. When the region would come from no connected input, I return the host's default. The project answer needs `getProjectSize` and its neighbours on `ImageEffect`.

Because inputs no longer match the output, each one becomes an output-sized picture placed by its bounds instead of stretched. `FrameState` gains the output bounds, the project frame in render pixels and the pictures. The project frame converts canonical size using render scale and pixel aspect ratio, and becomes 0 x 0 when either side rounds below 1 or goes past `kLargestBoundCoordinate`. An image that is not float RGBA is logged and the input falls back to its default texture. Inverted or oversized bounds throw, as does a copy the runtime refuses. `readScale` currently turns a non-positive scale into 1. It should keep what the host gives, defaulting to (1, 1) only when the property has fewer than two values, so that `checkRenderGeometry` can reject scales or an output aspect ratio that are not positive finite numbers. The `inputPlacement` member goes before `textureCaches`, because members are destroyed bottom-up and the textures view the pictures, so the pictures must outlive them.

Tests should pin down several things:
- every connected input is requested in full, whatever window is asked for;
- each "output_region" option, and "overscan" on every side, give the expected region;
- the host default is used when no connected input supplies the region;
- an input smaller than the output, or offset from it, lands at its own place rather than being stretched;
- a non-RGBA input reads as its default texture;
- a zero, negative or NaN render scale or aspect ratio causes an error;
- an unusable project size yields a 0 x 0 project frame.